The repository service can still be reached through a process-wide RepoService::instance(), which the root registers or which builds a bare one without a store or daemon. Parts should receive the service they use from whoever builds them, so that no hidden global remains. Remove the global and its registration, and have every user hold the service it was handed.

Today ClientServices builds the one RepoService and keeps an optional RepoService::Registration alive beside it, so that instance() answers with the root's service. When nothing is registered, instance() makes its own service with no store or daemon and deletes it when the application object goes. That exists only for parts not yet handed a service. Most callers now take it as an argument already: the starred and search tabs, the activities collaborators and the data manager's setRepoService. The remaining reach-ins are LumivarExtensionHandler and FileSearchRequest, which looks up repo names through instance(). So I pass the service into the handler's constructor, after the account store and before the actions. FileSearchRequest takes a const RepoService pointer and leaves repoName empty when that pointer is null, instead of falling back to a bare global.

In this header, the Registration member, the optional include and the repo-service include all go, and a forward declaration of RepoService takes their place. The comment near the top stops saying the service is registered as instance(). The link-hook test must stop comparing instance() with services.repoService() and must pass the service to the handler. Other callers of the handler or of FileSearchRequest still need a look so they hand the service in.